FaceModel keeps the loaded face picture twice: once in its own facePicture_ member and again in the calculatorImage part it feeds. This holds a spare copy of a full-size bitmap for no reason. The face picture should live in one place only.

Right now loadFacePicture reads the scrambled file into the facePicture_ member and then passes that member to setPicture on parts_[FacePart::calculatorImage]. Judging by the name and the call, setPicture probably keeps its own copy, so the same bitmap sits in memory twice. The only reader of facePicture_ beyond the loader is the facePicture() accessor, and a test that checks transparency through it. Width and height already come from the calculatorImage part, so that part is the picture the model actually relies on.

I want to load into a local Bitmap and hand it to setPicture with std::move, which means adding the <utility> include. I also want to remove both the member and the accessor, and not keep the accessor as a forwarder, so there is a single way in. On failure nothing is stored and the part stays as it was, as before. The WebCalculator test needs to index the face with [FacePart::calculatorImage] and read .picture. It should keep checking that the corner pixel is transparentFaceColour and that the matching alpha is zero. Whether setPicture has an rvalue overload that really moves the bitmap still needs a look.